VST3 plugins cannot join an ARA session. Audio Units can, but a VST3 instance offers no ARA binding, so ARA-capable VST3 effects cannot be used that way. Their editors also need proper window sizing. The window should open at the size the plugin's view asks for. A fixed-size editor should stay at that size when something resizes its window. A resizable editor should end up at the size its own constraint allows. Closing the editor should remove its window, and the next opening should reuse the last position.

Today Vst3Instance is a PluginInstance and a PluginEditor but not a PluginAra, so ARA binding has nothing to call for a VST3 plugin. The editor state holds only the IPlugView plus a saved position. destroyEditor's comment speaks of releasing the view "and its window", but how the window is owned and sized needs a look. The header gives no sign that it tracks whether the view can resize or that it reacts when the window's size changes. So I expect fixed views can be stretched and resizable ones are not offered the new size through their constraint.

For ARA, the AU side is moving from bindToDocumentController, which took an error string, to bindAra with the typed ARADocumentControllerRef and ARAPlugInInstanceRoleFlags. AU now hops to the UI thread inside the call and leaves a null extension as the failure signal. araFactory stops being an override. I will make Vst3Instance derive from PluginAra and implement bindAra with the same signature. The body goes in a separate file, vst3_ara.cpp, and works through the component's ARA::IPlugInEntryPoint2. ara() returns this unconditionally. That means bindAra must return null cleanly when the component offers no IPlugInEntryPoint2 or refuses the binding. Whether it also needs to run on the main thread, as AU does, I should check against the VST3 entry point.

For the editor, the instance should own the window as a std::unique_ptr<EditorWindow> and record the view's canResize in editorResizable_. The view stays attached only while both exist. createEditor builds the view and window and returns false, with a line on standard error, when the editor cannot be shown. fitViewToWindow handles a changed window size. A resizable view is offered the size and the window follows whatever the constraint returns. A fixed view pulls the window back to its own size. Edge cases: a view that refuses attachment, a close coming from the window itself versus closeEditor, and keeping the position remembered across destroyEditor. reportEditorClosed gathers the onClosed callback of the last openEditor in one place.

Tests on a private Xvfb should pin down several things. Both fixed and resizable test editors open at the asked size with the plugin's child window matching, and something is drawn. A fixed editor's normal hints cap max size at the asked size, and a resizable editor's do not. An XResizeWindow to 500×300 on a fixed editor snaps back. A resize to 333×277 on the resizable one settles at 330×270 through its step-of-10 constraint. After closeEditor no window with that title remains.